When a picture goes into an empty strip, the thumbnail is selected and its Change handlers run before the thumbnail has its description. The first picture therefore slides in with a missing or stale caption. The main form works around this with a separate remembered first-picture text. That copy can go wrong when the category is switched in the middle of a slide. Each thumbnail should carry its own description by the time any handler sees it.

Today AddFile takes only the path. When the strip then holds exactly one thumbnail, it selects it, so Change fires before AddFile returns. The caller can set the text only afterwards. To cover that gap, TFormMain stores FirstPicText whenever Count() is 0. HorzImageListBox1Change then reads that copy for index 0 and the item's own text for the rest. The two sources can disagree once the strip is cleared and refilled inside a slide. I'll give AddFile an optional text parameter that defaults to empty and assign item->text_ before the item is pushed and selected. Existing callers keep compiling, and handlers simply read Selected()->GetText().

The header comment needs to say that the text is there from the start. TFormMain should pass the description, drop FirstPicText, and take the description from whichever thumbnail is selected after the slide. The test should check that a Change handler during the first add sees "first", and that the returned item keeps it.